Several readers each find an object's value behind its "N G obj" header in their own way, and they disagree. When a page's MediaBox or CropBox names a shared indirect array, that resolution gives up unless both numbers and the "obj" keyword are found where it expects them. Indirect /Length lookups and object body copying accept headers it rejects, such as "12 obj". The same object should resolve the same way everywhere, so page boxes should follow the same rule as the rest of the parser.

Today box_value reads a plain object's header on its own. It parses two integers bounded by endobj_pos, skips whitespace, and returns false unless "obj" follows. Only then does it check for '[' and call read_box. indirect_int_value, indirect_int and the body-copy path each have their own copy of this header walk, with small differences. Those include whether a missing generation number is tolerated, whether "obj" is required, and whether hdr is range-checked. So a header one reader accepts, another may reject, and box resolution is among the strictest.

I am moving everything onto the shared obj_value_start in the scan code and deleting the local copies. For box_value I am not adding a variant that takes endobj_pos as its limit, because that would be one more walk with its own rules. The helper takes the data size, so box_value needs a len parameter. own_box already has len and passes it through. After the call I keep the existing guards and add one. q must be non-negative and before endobj_pos, and data[q] must be '['. Because of these, a header with no keyword, where the helper returns the offset at which it stopped, still only yields a box if an array really stands there. A negative or out-of-range hdr_pos now returns -1 instead of being parsed.

Tests should pin the helper's contract across several header forms. These are an ordinary header; a header at a nonzero offset followed by CRLF; a header at end of input; a missing generation; a vertical tab between the parts, where reading stops early; no leading number; and hdr out of range. The object-stream branch of box_value does not read a header and stays as it is.